When an ID3v2 tag is saved in place through the open file it was read from, the bytes being overwritten are read again so they can be put back if the write fails. The read already holds them. The save should reuse those bytes and avoid the second read.

Today `OverwriteAt(file, offset, bytes)` takes only the stream, the offset and the new bytes. On a failure, a part-way write included, it puts the old bytes back, so it probably reads them from the file first. In `DoSaveOpen` the change is held under its lock, and the file is found unchanged since the read, so the tag bytes from `ReadHead` are exactly what the write replaces. Reading them again is wasted work. I have `ReadHead` keep its buffer in `open->HeadBytes()` when it reads through an open file, and I give `OverwriteAt` an optional `const Bytes* known`. It defaults to null, so other callers keep today's behaviour.

The contract needs care. The known bytes must start at `offset` and be at least as long as `bytes`. An in-place render should fit within the old tag size, but I still need to confirm that the kept head is never shorter. Tests should cover two things. A failing write must restore the head from the kept bytes. A file that was replaced or moved aside must still be refused and left untouched.